After a short-lived dialog closes and deletes itself, input helpers that first put activation back no longer find a window to reactivate. The only record of the last active window was the dialog, and its link to the window it was opened from disappears with it. Input that follows then lands while no window is active. After such a dialog closes, the window it was opened from, or the next visible ancestor, should become active again.

Right now FollowActivation keeps a single QPointer<QWindow> to the last focus window. RestoreActivation starts from that window and walks transientParent() until it finds a visible one. That works while the remembered window still exists and is only hidden. A dialog that deletes itself on close breaks it. The QPointer turns null, the loop never runs, `back` stays null and nothing gets activated. The chain of transient parents is stored only on the deleted window, so it cannot be recovered afterwards. Walking from QGuiApplication::focusWindow() at restore time does not help either, because there is no focus window at that point.

So I record the chain at the moment a window becomes active: the window itself and every transientParent above it, each held in its own QPointer inside a list. Remember builds this list both for the first snapshot and in the focusWindowChanged handler. RestoreActivation then takes the first entry that is still alive and visible. Entries that were deleted become null and are skipped, and so are hidden ones. The snapshot may go stale if a transient parent is reassigned later, but the next activation replaces it. Null focus changes are still ignored, so the snapshot survives the gap while no window has focus. A test should open a dialog with delete-on-close from a main window, close it, and check that the following input reaches the main window with it active again.